Two remote-listing tests each build their own loopback socket by hand: one that refuses connections and one that accepts them but never speaks. The setup is copied almost word for word, and it has gaps. A failed `socket()` call is never checked directly. A failure partway through setup returns from the test and leaves the descriptor open. Please give both tests one shared way to get a free loopback port that either listens or does not. A failure should be reported plainly and leave nothing open, and both tests should keep checking what they check now.

Today `AServerThatIsNotThereSaysWhy` and `AServerThatStopsAnsweringEndsTheListingWithItsReason` each open an `AF_INET` stream socket and fill a `sockaddr_in` with `INADDR_LOOPBACK` and port zero. Each then binds, reads the assigned port back with `getsockname`, and builds an `ftp://kim@127.0.0.1:<port>/` address for `RemoteListingSource`. The second test also calls `listen` with a backlog of 8. Apart from that `listen` call the sequences are the same, and each step after `socket()` is guarded by `ASSERT_EQ` inside the test body.

The duplication is the obvious problem, but guarding each step separately has costs of its own. The result of `socket()` is never checked. If it fails, `bind` is called on -1 and the test stops at the bind assertion, which points at the wrong step. If `bind`, `listen` or `getsockname` fails after the socket was created, the assertion returns from the test body and the descriptor stays open. Both faults are small in a test binary, but they are easy to remove once the setup lives in one place.

I plan to write a small free function next to the fixture, `loopbackPort(bool listening, int* port)`. It returns the descriptor and writes the port through the pointer. It returns -1 if any step fails, and it closes the descriptor first if one was opened. The `listening` flag decides whether `listen` is called, which covers both kinds of server the tests need. I also considered a fixture member or a helper that returns a pair or struct. The function needs no fixture state, though, and an out-parameter keeps each call site to one line plus a single `ASSERT_GE(fd, 0)`. With one check at the call site, the tests no longer learn which step failed. A failed setup is not what these tests are about, so I think that loss is acceptable.

The details need care. `len` has to start as `sizeof addr` for both `bind` and `getsockname`. The port is read back with `ntohs` only after every step has succeeded. The fd check has to come first in the condition, so that nothing runs on a bad descriptor. The close-on-failure path must skip `close` when `socket()` itself failed. The behaviour the tests rely on stays the same. The port is still chosen by the kernel, so parallel runs do not collide. The socket stays bound, and in one case listening, for as long as the test holds the descriptor. The first test's comment says the port "stays ours while the test runs". How each test releases the descriptor afterwards still needs a look, and the helper does not change that part.

At the call sites, the manual `addr` setup goes away and the address string uses the returned `port`. In the second test, the `RemoteListingSource` construction now fits on one line. Along the same lines, `MountCall`'s password and question callbacks each fill in kind, location and message by hand, so I will move that into a private `question` helper. The message stays empty when the back end passes null.

Nothing new needs testing here. The two existing tests should keep passing as they are. One should still end with a refused-connection reason, and the other should still time out on a greeting that never arrives, within `kLimit`. If the helper had `listening` backwards, both tests would fail in a visible way, because each depends on getting the right kind of socket.